Rule records (the "^"-separated validation strings) are picked apart by field position in several places. Each caller works out for itself where a kind's limits, blank flag and message sit: the settings loader, the script side and the fallback HTML attributes. Each also checks the kind digit in its own way. These copies can drift apart, and a short or over-long record can be read differently in each place. I want one shared way to read a record into named fields by its kind, and to write it back, so that every consumer agrees on what a record means.

Today the header exposes splitRecord, which returns every "^" field as a vector, and patternFieldCount. Callers index into that vector. fallbackAttributes has its own fieldAt helper that returns empty past the end. It checks that field 1 is a single digit '0' to '3' and computes the blank flag's position as 2, 5 or 4 depending on the kind. settingsFromRecord repeats the kind check and then takes the blank flag and message from the end. buildRecord hand-appends each kind's layout. So the pattern layout lives in at least three places.

I'll make a RuleRecord holding views for field, low, high, punct, blank and message, plus the kind and the raw fieldCount. readRecord returns nullopt when there is no second field or it isn't exactly one digit 0–3. Otherwise it fills fields by the kind's pattern positions, leaves missing ones empty and ignores extras. That leniency keeps what fallbackAttributes does now with short records. Strict callers can check matchesPattern, which compares fieldCount to patternFieldCount. writeRecord emits field, kind, low/high unless Email, punct only for DigitSequence, then blank and message. buildRecord and settingsFromRecord then probably go through these, and splitRecord can go.

The views point into the caller's text, so the record must not outlive it. Tests should pin down several things: each kind's mapping, an empty field name with empty fields, a record truncated after the kind, and extra trailing fields counted but dropped. They should also cover rejections such as "a", "a^", kind "4", "01" and "x". Finally, writeRecord should round-trip the text exactly whenever matchesPattern holds.